When a Mosaic hotlist with submenus is imported, a submenu can end up as an ordinary entry titled "Folder" instead of a real folder. Its contents may then not be nested properly. Every submenu item should reliably become a folder placeholder in the current folder.

For a submenu item, ImportMosaicHotlist calls store.CreateEntry with the title "Folder", keeps the returned id, and looks the item up again with store.FindItem in CurrentFolder. Only if that lookup succeeds does it set IsFolder, Icon 6, clear Description, set Client to "None" and record the item in placeholders. If the lookup returns null, or probably if it matches some other item with the same id, the new entry is left as a plain link. Nothing reports this, so the import quietly goes wrong.

I don't need a lookup at all. CreateEntry appends to CurrentFolder, so the entry just created is the last element of CurrentFolder().FolderItems. I'll take a reference to that element and convert it directly, with a comment stating the append assumption. I still need to check in CreateEntry that it always appends and never reorders or skips the insert. A test should import a hotlist with one or more submenus, including one next to entries whose ids could collide. It should check that each submenu comes out as a folder with icon 6, client "None" and an empty description, and that the placeholder is filled in.